When a Java runtime folder is wrapped into an executable, several bad inputs are accepted today and only fail later, on the user's machine. A folder the runtime links to (for example, lib moved elsewhere and linked back) is not carried as that folder. A Java 9 or later runtime missing lib\modules is taken as whole. A folder copied out of the launcher's own runtime cache is taken, cache files included. With unicode = true, a runtime that reads its options in the legacy code page is accepted, yet it then refuses to start wherever a path goes beyond ASCII. Each of these should be refused at wrap time with a clear message.

Today listRuntimeFiles walks the runtime folder with a plain recursive_directory_iterator. It skips directories and records every other entry under its lexical relative path, so a linked file is carried under its own name. A linked folder, though, is not descended into, and the folder it points to is not carried. checkRuntime reads JAVA_VERSION from the release file and calls judgeVersion with the unicode argument fixed at false. So the legacy option-text case is never judged, even when the wrap asks for unicode.

For linked folders, I pass follow_directory_symlink to the iterator, so a linked folder is walked like a real one. Its files are still named lexically, under the link's path. Following links opens the way to loops, and the standard iterator will happily go round forever. Rather than track canonical paths of visited folders, I put a plain depth bound, maximumRuntimeDepth, at 32. No real runtime comes near that depth. When walk.depth() goes past it, I fail and name the entry, hinting at looping links. It is simpler than loop detection, and the message is good enough.

The lib\modules check hinges on the version string. Anything not starting with "1." is Java 9 or later and must have lib\modules among the entries. findEntry looks that up by its backslash name. 1.8 and older are left alone. I run this check before judgeVersion, so a broken 17 is reported as incomplete rather than judged on its version. For cache copies, each relative name also goes through isReservedRuntimeName. Its exact list of names needs a look, but probably includes the ready marker the launcher writes into cache entries. A hit is refused with a hint to give the runtime's own folder.

For unicode, I pass limits.unicode into judgeVersion and handle candidateLegacyOptionTexts with a message that names the versions that do work: 11.0.17, 17.0.5, 19 or later. This should match what the launcher decides at run time. Otherwise the wrapper would accept a runtime the launcher then turns down, leaving the user with no runtime at all. I'll confirm judgeVersion's thresholds agree with that message text.

The tests should cover several cases. A 17.0.9 runtime with lib/modules deleted is refused with the exact message text, and a 1.8.0_402 runtime without it still wraps. A lib folder moved away and symlinked back is carried with its files under lib\. Adding a link pointing up inside it makes the wrap fail. A reserved cache name inside the runtime folder is refused. A pre-17.0.5 runtime is refused under unicode = true but accepted without it.